The game only shows its falling strings in hiragana, and romaji typed into the text box always comes out as hiragana. A learner who wants to practise katakana has no way to do that. I'd like a checkable カタカナ item in the レッスン menu that shows every string in katakana (ア, キャ) and makes typed romaji come out as katakana too. Like the other menu settings, it should be refused while a game is running. It should also be kept for the next run, so the learner does not have to pick it again each time.

Today the レッスン menu ends with the ローマ字ヒント item. SyncMenuChecks sets the check marks from the Game fields: lesson, speed, string count, BgmOff and RomajiHint. KeptSettings saves lesson, speed, strings, romaji_hint and music_off, and each is written as soon as it changes. Nothing holds the script choice, so the game and the text box always use hiragana.

I'll add a Game.Katakana flag and a checkable Katakana action placed after RomajiHint, with a tip that explains what it does. SyncMenuChecks already runs whenever the settings are shown, so that is where I'll set the check mark. It is also where I'll tell Text1 which script to write, through SetScript(ChosenScript()). That keeps the box's output in step with the menu, instead of having the key-release logic look up the flag on every keystroke. Whether Katakana_Click refuses the change mid-game like the other handlers still needs a look, but the Windows test will cover it. KeptSettings gets a "katakana" key and a katakana member in Values, read through Flag and written in KeepChanges when it differs. A value the file can't use, like "katakana=on", must fall back to the default. It must also stay in the file untouched, the same way romaji_hint already behaves.

In the Windows menu test, the expected menu items need カタカナ right after ローマ字ヒント. Triggering Katakana before a game should check it. During a game, triggering it along with the others should change nothing, so the checked list keeps its first four entries and only the music comes back on. In the typing test, I'll stop the game, turn on Katakana, start again, raise "キャ" at position 4, and type "kya". That should count as a catch, which shows the box writes katakana once the item is checked.

In the kept-settings tests, Katakana joins the round trip: the check shows after a restart, and both flags go off together. The out-of-range file gains "katakana=on". After a click, that line should still be there alongside the other keys.